The Start page's "Add image" button opens its own file dialog, built directly in the button handler from a caption and filter string. Other places in the GUI that choose an image file probably need the same dialog, and they should all behave and look the same. Add-image should use one shared picker.

Right now TMainForm::StartButtonAddImageClick calls FollowLanguageInQtTexts and then QFileDialog::getOpenFileName with this as parent, the translated strAddImageCaption, an empty start directory and strAddImageFilter. If the path is not empty it goes to AddImage. The caption and filter choice sits inside this one handler, so any other place that picks an image would have to repeat it and could drift out of sync.

I'll move the dialog into a small helper, PickImageFile(QWidget* parent), declared in gui/ImagePicker.h. The handler then only calls it and keeps its empty-path check, so cancelling still does nothing. That lets me drop the QFileDialog include here. I'm keeping the FollowLanguageInQtTexts call before the picker. The helper still has to produce the same translated caption and filter. Other callers that open image dialogs probably should switch to it too, and that needs a look. A test should check that a cancelled pick leaves the drive list unchanged and that a chosen path reaches AddImage.